The LAN window tests and the wireless window tests each declare their own fake main window and their own spy for restart wait windows. The fake windows are identical. The spies differ only in what they record: the LAN spy keeps the labels, countdown and restart flag, while the wireless spy keeps only countdowns. The test suites should share one fake main window and one wait spy so that they stay consistent and new window tests can reuse them.

Today the LAN test header defines lantest::FakeMainWindow, a WaitShown record and a WaitSpy, and the LAN test source implements the spy. The spy is an application-wide event filter. On QEvent::Show of a TFM_Waiting it records Label2, Label3, countdown and restartCommand, and it does this before the window starts its timer. The wireless tests carry a near copy whose spy stores only a vector of countdowns. Two copies drift apart, and each new window test would be tempted to add a third. I'm moving both into shared test headers, a fake main window under widgettest and the wait spy under waittest, in the ovtest namespace. The shared spy should probably keep the richer LAN form, since that is a superset of the wireless one.

In the LAN header I pull in the shared headers. I drop the local classes, and also the now unneeded definitions in the LAN source. Using-declarations for FakeMainWindow, WaitShown and WaitSpy keep the existing lantest tests compiling unchanged. The wireless side refers to ovtest:: directly. Any wireless assertions that read `countdowns` still need a look, because they will have to read the countdown out of each recorded WaitShown instead. The existing LAN tests on wait windows should pass unchanged, which confirms the shared spy still records each window before its first tick.